The util layer has no way to parse JSON text without exceptions, so callers either wrap nlohmann's parse in try/catch or lose the parser's error message. There is also no helper that accepts only a JSON non-negative integer as a uint64 and rejects negatives, fractions, strings and the rest. And read_file reports failures as "cannot read <path>", which hides the real reason. Callers that add their own prefix need the bare system text, such as "No such file or directory". Please add these alongside the existing helpers, declared in the util header.

Today the util code only writes JSON, through json_pretty and json_compact. The other direction is left to each caller, and nlohmann's parse throws on bad input. read_file opens an ifstream, sizes the buffer, and reads. Any failure it can detect comes out as a formatted "cannot read {}" string, so errno never reaches the caller. A message like "config: Is a directory" can't be built from that.

For parsing I want the library's own error text, the same string a caller would get from parse_error::what(), but returned rather than thrown. Calling json::parse with allow_exceptions=false gives only a discarded value, with no message. A try/catch wrapper works but keeps exceptions on the hot path. So I'll subclass the library's json_sax_dom_parser, which builds the tree exactly as parse does. I'll override parse_error to store ex.what() and return false, run sax_parse, and return the value unless there was a failure or a captured message. If no message was captured I fall back to a generic "parse error". Strict mode should still report trailing garbage ("{} extra"), and it should match the library's own exception text. The test will compare against the exception text for "", "{", "[1,]", "{} extra" and a bad \u escape.

json_uint takes unsigned numbers directly and accepts a signed integer only when it is >= 0. That lets -0 through as 0, while floats like 1.0, strings, null and booleans give none. The test pins that list, including the uint64 maximum.

For read_file_os I'll use fopen/fread so errno is still meaningful, and report it via std::error_code with generic_category().message(). Reading goes in 64 KiB chunks until a short read. After that, ferror tells a real error apart from end-of-file. A directory opens fine under fopen on Linux but fails on read with EISDIR, and the ferror path should catch that. I have to capture errno before fclose can clobber it. The test needs a file larger than 0x20000 bytes with varied contents so chunk boundaries are exercised, plus a missing file and a directory. The header gains <optional> and the declarations; the source gains <cerrno> and <system_error>.